The setup and uninstall messages are English only, and message boxes go through the ANSI MessageBoxA call. A translated text therefore shows as garbage whenever it holds characters outside the user's ANSI code page. We want the setup and uninstaller to speak the player's Windows display language, and we want every message box to show its text correctly whatever the code page. That includes boxes that quote an install path with non-ASCII characters. Off Windows, the test build should keep working, with English as the default.

Today pf_message_box_owned passes its text and caption straight to MessageBoxA, so Windows reads them in the ANSI code page. Once the texts come from a translation table in UTF-8, that reading is wrong for most languages. I'll make the Windows message box take UTF-8 and convert both strings to UTF-16 for MessageBoxW. The converter checks that the second MultiByteToWideChar call returns the same count as the sizing call. If either conversion fails, no box is shown and the result is 0, which is what the header already promises when no box could be shown. Converting to the code page instead would lose characters, so UTF-16 is the only route that works for every language.

Two small platform hooks are needed. The first is pf_ui_language, which wraps GetUserDefaultUILanguage on Windows and returns 0 in the test double so the English texts are picked. The second is pf_cp_to_utf8, because paths still come from the A functions in code-page bytes. Before a path is spliced into a UTF-8 message it has to go code page → UTF-16 → UTF-8. On failure the output is left as "". When the result is too long, it is cut to cap − 1 bytes, backing up past continuation bytes so no character is split. One code-page byte can become up to three UTF-8 bytes, so callers' buffers must grow. The uninstaller's text buffer is already being sized as 3 * PATH_CAP plus room for the message. The off-Windows version is a plain copy with the same cutting rule.

The setup window also needs wide-text helpers and a layout that can grow for longer translations, but that lives elsewhere. Tests should pin down a few things: truncation at a multibyte boundary with a small cap, a cap of 0 writing nothing, the double returning 0 for the language, and the captions and texts reaching stderr unchanged as UTF-8.